The IPC worker's close() can report a disconnect more than once for a single connection loss, because it runs its full teardown even when no socket exists. Failed non-blocking connects also need a clear policy: an in-progress connect must be waited on, and any other failure, whether transient or local, must not stop the client from retrying. Tests also need to see the buffer's block capacity.

Today close() is documented to shut down and close the socket "if there is one", but it still sets state 0, calls ondisconnect() and stamps disconnecttime every time. If the poll path and an error path both call it, one lost connection produces two ondisconnect() calls and moves disconnecttime forward. I will make close() do nothing when sock_ is negative, so one loss gives one callback. I will also correct the note on the send buffer: its bytes are kept until the next socket is created. The actual drop of those bytes probably lives in the socket-creation path, and I need to check that it does.

For connect(), I will add a static classifyconnect(int err) that maps errno to in progress, retry or fatal. It has no state, so it is easy to test alone. Retry and fatal both lead to the same behaviour, which is to refuse this attempt and try again 2 s later, so the client never gives up. Tests should feed it EINPROGRESS, ECONNREFUSED and a local error such as EBADF. They should check that close() on a closed worker leaves disconnecttime unchanged and adds no callback. They should also use the new capacity() accessor to size the blocks.